When code places a hidden widget with a new frame and that changes its size, nothing lays out the widget's children until it is shown. Its children keep stale geometry in the meantime. Hidden widgets that are resized should get their layout right away, as visible ones do.

Today setFrame clamps non-positive width or height to zero and stores the frame in the kFrameProperty property. It then rounds the frame and calls setGeometry only if the rounded rect differs from the current geometry. For a visible widget, the resize that follows probably drives its layout pass. A hidden widget only hears of its new size when it is shown, so whatever is sized from its bounds stays stale until then. Anything that reads child frames or solves constraints before showing sees old values.

I will keep the early return when the geometry is unchanged. Otherwise I compare sizes before calling setGeometry and, only when the size changed and the widget is not visible, call setNeedsLayout from the constraints Layout header. A pure move does not change the bounds, so it is left alone. Marking visible widgets as well would probably duplicate the pass their resize already triggers. A test should place a hidden widget with constraint-laid children, give it a new size, and check that the children are laid out before it is shown. A second hidden case should only move the widget and check that no layout is requested.